The window's controls (the event log and the typing-mode indicator) each get their own face finder and fallback text drawer, and each looks up its own system face. They should share one font setting for the whole form, so both always draw alike and are configured once.

Today Form::UseControlFaces hands the finder separately to the event log, and only if Register has already run (if log_), and to the indicator. Each control then calls the finder at its first paint and keeps its own face in a unique_ptr. Fallback drawers are set on each control separately too. If UseControlFaces runs before Register, the log never gets the finder, and the two controls can end up configured differently. I want the form to own a single ControlFont that holds both the finder and the fallback. The indicator is pointed at it in the constructor and the log in Register. That removes the ordering problem, because UseControlFaces only sets the finder on that one object.

The controls then hold a non-owning pointer to the font, and a const pointer to the face it returns, in place of their own face. At the first paint they ask the font for a face at their height and fall back to its drawer. font_ has to be declared before indicator_ so it outlives the controls' use of it. A test should check that setting the face finder before or after Register still reaches the log, and that the fallback drawer is used when no face is found.